The ControlTech preset field has seven digits, two of them decimals. Today the driver rounds the fraction past those two decimals, so 12.349 goes out as 12.35. The controller's fixed-number fields drop that fraction instead, so 12.345 should go out as "0001234". The driver should truncate here and refuse the same values it refuses today, so that presets match what the controller's protocol expects.

Today TextoFixo always passes the value through ArredondarPorTexto before FormatarNumeroFixo, so every field rounds half up. CampoParaBomba and ValorParaBomba inherit that behaviour, and so does TControlTech::Preset through CampoParaBomba(pPreco, 5, 2, ...). FormatarNumeroFixo already drops digits past `casas` on its own. Truncating is therefore just a matter of not rounding first. I add a mode selector, defaulting to rounding, and thread it through TextoFixo, CampoParaBomba and ValorParaBomba. Every other caller keeps its behaviour, and only Preset asks for truncation. The alternative would be a separate truncating helper, but that would duplicate the refusal checks and the log line. A parameter keeps a single refusal path.

Edge cases to pin down in this driver test: 12.349 truncates to "0001234". 1.15 and 2.675 come out as "0000115" and "000267", which checks that representation error does not cost a digit. 99999.999 becomes "9999999" rather than overflowing. 0.009 truncates to all zeros and must be refused as a zero field. Also refused are 100000 (too wide), 0, negatives and NaN. ValorParaBomba must agree with CampoParaBomba on every case.